The end-to-end launch-agent tests each set up a private launchd environment by hand. Each test fixture points XDG_RUNTIME_DIR at a temporary folder, fills in the uid and the launchctl path, picks a free port, writes gallery.config.json, and boots the service out in its destructor. At least two fixtures carry near-identical copies of this setup and teardown, which is easy to get wrong and drifts between suites. The wanted outcome is one shared, reusable test environment that every fixture uses the same way.

Today LaunchAgentEndToEnd and InstallAndStart each own a QTemporaryDir for the runtime folder. In the constructor they set XDG_RUNTIME_DIR, assign home.uid from getuid(), and point home.launchctl at KELVANE_BUILD_DIR's launchctl. They take a port from freeLoopbackPort() and write a gallery.config.json holding that port. Their destructors run "bootout" on the service target through CompanionController::run and then unset the variable. The two copies match apart from the comments, the Tailscale candidates and the folder creation, so the duplication, not the behaviour, is the problem.

I plan a support helper, PrivateLaunchd, built from the TempHome. It does the environment setup, home wiring, port choice and config file write, and does the bootout and unsetenv when it is destroyed. It exposes agentPort() and healthURL(), so the fixtures keep their port member and healthURL() but take the values from it. Member order matters. The helper must be declared after home, because it is built from home and must be torn down before it, so the bootout still finds the home. The port member must come after the helper, because it is initialised from it. InstallAndStart keeps only its Tailscale candidates line, and its port comment moves beside the helper. The includes for free_port, QTemporaryDir and unistd go away in both files.

The existing tests should pass unchanged. They already check that the installed agent runs, is owned, and answers on the health URL with its version. That is the check that the config port and the bootout cleanup still happen. Other suites that copy this setup probably need the same move, which is worth a search.